Printing to a PDF file and exporting through PdfOutput both open their output the same way. Each checks that the chosen name resolves somewhere, refuses a target that is not acceptable (for example a non-PDF file), and writes to a file beside the target that replaces it only on success. The sequence is written out twice, so the two paths can drift apart, and a fix made in one can easily be missed in the other. I want one shared way of opening the PDF destination, so that both paths accept, refuse and report problems identically, with no change in what users see.

Today `print` and `PdfOutput::open` each run the same steps. They call `ReplacementFile::resolveTarget`, give up if the result is empty, run `refusedTarget` and give up if it reports a problem, then construct a `ReplacementFile` on the target and call `open`. The only differences are incidental. `print` returns through its own `fail` helper and keeps the replacement in a local. `PdfOutput::open` defines a lambda that writes into an optional `error` pointer, and it explicitly resets its `replacement` member when `open` fails. The comment explaining why the pages go to a file beside the target lives only in `PdfOutput::open`.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes the name and a problem string and returns a `std::unique_ptr<ReplacementFile>`, null with the problem filled in on any refusal. A null return naturally replaces the manual `reset()`: assigning the result to `PdfOutput::replacement` leaves it empty on failure, which is what the reset achieved. A bool-plus-out-parameter shape would have forced each caller to manage the pointer again, and that is exactly the duplication I want gone. The explanatory comment moves onto the helper so it covers both callers.

The edge cases stay as they are. `error` may be null in `PdfOutput::open`, so I assign to it only when it is non-null. The problem string is passed by pointer and must always be valid inside the helper, so `print` keeps its local `QString problem`. One subtle point is that `refusedTarget` overwrites `*problem`, which is harmless because it runs only after resolution succeeded. Tests should pin that both entry points reject an unresolvable name and a non-PDF target with the same message. They should also check that on failure `PdfOutput` has no device and leaves no stray temporary, and that an existing file survives a cancelled print.